When I type in a very long paragraph in the code pane, the caret keeps blinking while I type and can vanish in the middle of a word. It should stay visible while I am typing there, the same as it does everywhere else in the editor.

For long paragraphs the pane does its own work. TypeInLongText inserts the key, records typedEnd_ and typedBackspace_, calls EnsureVisible, and returns true. Qt never sees the key event, so it probably never does its usual thing of showing the caret again and restarting the blink on each keystroke. The blink carries on at its own pace, so the caret can be hidden while characters appear. I can't just hand the key back to QTextEdit, because the whole point of this path is to avoid laying out the paragraph. Resetting Qt's private blink timer isn't an option either. So I'll draw the caret myself. After each typed key I set a QDeadlineTimer for half of QStyleHints::cursorFlashTime() and schedule a single viewport update for just after it runs out, so my caret disappears cleanly. If the flash time is zero or less, the caret doesn't blink and I do nothing.

In paintEvent, after QTextEdit paints, I fill the rectangle from CursorRect for the cursor position, shifted by the scroll offsets. I only do this while the deadline is live, the pane has focus, no composition is in progress (that path draws its own caret), and the cursor sits in a long block. The header needs QDeadlineTimer and the helper's declaration. A test should check that the caret is painted right after a key is typed in a long block, and that nothing extra is painted when the pane lacks focus or the flash time is 0.